Importing a large set of scripts currently changes the island's selected script after every batch, so the view flickers through scripts while the import runs. Only the last script imported should be selected, and only once, when the import ends. Also, quitting while an import is running should still answer the import with what it actually brought in, and leave the queue idle.

Right now drain() hands each batch to m_store.addInBackground with the select flag set to true. The store therefore picks a new script for every batch, and selectedIDChanged fires many times over a 450-file import. My plan is to pass false for each batch and have the job remember the id of the last script that was actually added, which I can record in account() whenever a result carries no error. Then finish() selects that id once. A job that imported nothing selects nothing. The existing batching test can pin this down with a spy on selectedIDChanged that expects a count of exactly 1.

Quitting is the other gap. cancel() only stops a job between files, and its answer would come later through the event loop, which may never run again after quit. So I'll add stopForQuit(). It cancels, waits for the disk to go idle, and delivers the store's posted meta-call events, so that a batch already written gets counted. If a job is still left after that, it finishes without joining the reader thread, because the reader may spend seconds converting a document. Instead I clear the channel's receiver under its mutex and detach the thread. The test should check four things: the callback has run before stopForQuit returns, the outcome is marked cancelled, imported equals the number of scripts in the store, and isBusy() is false. I also want to reword the quit dialog so it describes keeping only what is not saved.